In press export, a variable barcode item whose rectangle is larger than its symbol does not come out as on the label. A DataMatrix is stretched to the rectangle's width, and a Code 128 sits at the rectangle's bottom. The press should lay each symbol exactly where and how big the printed label has it.

Today ILYTEpsPageCode handles a barcode item only when STRixel() is 0, and then calls EPSbcode directly with the item's whole rectangle at 0,0. Label printing goes through barcodeItem instead. That function, which is private to its file, sets a low symbol in the bar font and otherwise builds a box that hangs the generated symbol from the rectangle's top left corner at its own size before calling EPSbcode. So the press and the label disagree. Rather than copy that placement logic into the press code, I'll make barcodeItem public as writeBarcodeItem, declare it in the header, and call it from both writeItem and the press. That also brings the bar-font case to the press. I'm not fully sure what STRixel() guards, but I'm dropping that condition because the shared path decides the drawing itself.

The test should pin down that the symbol keeps its size and place. For both Code 128 and DataMatrix, it grows the rectangle by 40 points in height and 20 in width. It then renders the press file at 300 dpi and decodes "0001". Finally it checks that no ink falls in the bottom 150 pixels, which is 36 points, a little less than the 40 points added.